The screenshot tool currently captures the main window and the About dialog but none of the "looks" dialogs. These are the tile set chooser, the background picture chooser and the color picker. Their appearance cannot be reviewed or checked for regressions along with the rest. The tool should also write images of these dialogs, and it should cover the color picker in both its default and its circle gamma modes.

Right now main builds the window, settles, saves its images, shows the About box, saves it as about.png and closes it, then closes the window. The looks dialogs are normally opened modally. If I went through exec() the tool would block, so I'll call show(), settle and save, the same pattern as the About box, and then hide. I'll reach the tile and background-picture dialogs through window->Looks(), so I need main_looks.h plus the tilesets, bkg_pics and colorpicker headers. I'll name each file after the dialog's objectName(). That saves hard-coding names, but it only works if both dialogs set a distinct, non-empty objectName, which I still need to check. Those dialogs load thumbnails one per tick, so they need a longer settle than About's 300 before capture.

I'll build the color picker directly with a no-op callback and pin its selected and first default color to the same fixed green. That keeps the image deterministic. Then I'll switch it to kGammaCircle and select a grey for a second image. Each Save result is folded into ok, so any failed capture still makes the exit code nonzero.